A material can only shade row by row today. Anything a material derives from its draw's parameters, such as a cell grid, lookup tables or constants, has to be rebuilt inside every row call, so large targets repeat that work once per row, across many threads. Materials need a way to derive that data once per draw, before any row runs, and have every row read it. Separately, samplers over float images whose data is kept as raw bytes should return those float texels, and kernels should be able to reach a float image's pixel rows directly.

Right now a material is a single FMaterialRowKernel. The draw calls it once per row on the thread pool, and it gets only the shade context: the parameter snapshot, the target size and the tile. Nothing is computed per draw. The cells kernel shows the cost plainly, since it builds an FCellGrid from the context on every row call. FPointCells tries to make up for this by caching the last fetched cell inside a row, but that only saves work within one row, never across rows.

I'll let a material have an optional prepare function, FMaterialDrawPrepare. It takes the context and returns a TSharedPtr<const FMaterialDrawData>. The context carries that pointer as DrawData, and PrepareMaterialDraw fills it in once before the rows. FMaterialDrawData is just a base with a virtual destructor, so each material can derive its own type, and kernels static_cast back to it. I could have kept per-row caches, or used thread-local state inside the kernels, but then each material would handle lifetime and concurrency its own way. A const shared object that exists before any row starts is read-only while rows run in parallel, so the rows need no locking. A prepare function may also return null, and a material with no prepare gets a null DrawData, so kernels must handle the null case.

Other code has to change with this. The batched op needs a Prepare slot copied from the material in DrawItem. RunOp calls PrepareMaterialDraw after it points Parameters at the snapshot, and resets DrawData once the rows are done so the data doesn't outlive the draw. The material type probably needs a Prepare member too. The cells kernels can then take their grid from the draw data instead of building it per row.

For the sampler, Texel currently reads a float image only through Pixels. If the format is PF_A32B32G32R32F but the data sits in Bytes, nothing reads it as floats. I'll copy the texel out with std::memcpy rather than casting the byte pointer, because the bytes may not be aligned for FLinearColor; that needs <cstring>. GetFloatPixels gives kernels the float rows directly, and it is null for byte images and for an empty sampler. Tests should check that a prepared material runs its prepare step exactly once per draw, counted atomically because rows run concurrently. They should also check that every row writes the prepared value rather than a fallback colour.